Today every flow-record operation replays the whole store's journal before it starts. An unrelated flow's unfinished change can then stall or break it. Some writers never settle their own flow's pending change first, so they can write over what that change still names. Every writer should settle only the pending change to the flow it touches, before reading the record. If a rollback fails, the staged state should stay intact for the next open.

Right now updateFlow, adoptFlow and the other per-flow operations call JournalRun::recover(*this) with no scope. So they settle whatever any interrupted run left behind across the whole library, not just the flow under their lock. adoptFlow does this even when nothing is being replaced. renameFlow settles nothing before reading the old path. writeMeta, changeRecord, appendToIndex and the session's saveByAppending read or write records without checking for a pending change to that flow.

The fix is to pass the folder names an operation holds locks on, so recovery is scoped to them. The other call sites get the same scoping. A single-folder helper on the store, settlePendingChanges, is what writers call before they read. adoptFlow only recovers the folder it replaces; with no replacement it has no existing record to protect. In appendToIndex the settle has to come before taking the index lock, which is taken last.

In the catch paths of updateFlow and renumberScreens, run->undo() will report whether it worked. Only on success do I drop the created parents or close the staged moves. Otherwise the files stay where the journal names them, so the next open can finish the job. Tests should stop checking that the journal file is gone and instead check that JournalRun::pending(store) is empty.